With keep-going import, when not one row of a plan fits, the user should learn why. The error should name each reason that held, with a count and the right "row"/"rows", most rows first. When every row is only outside the band, it should say plainly that no row fits that band. Then the user knows what to fix in the plan.

When `importChirpCsv` runs in keep-going mode and every row is left out, the error probably says little more than that nothing fits. It likely does not group the per-row reasons the import already knows: no frequency in MHz, outside the band, off the 12.5 kHz raster, or a tone the scanner does not know. I want the message to tally those reasons by count and list them after "no row fits:", largest count first, then end with "; nothing to import". The counts and ordering are more useful than a list of rows, which `leftOut` already gives. If the band is the only reason, a tally like "2 rows outside band" reads worse than "no row fits band 440-470 MHz", so I treat that case on its own.

Edge cases to pin down: one row versus several, for singular and plural. A blank frequency and "4 46" both count as having no frequency. Ties need a stable order: in the mixed case, "outside band" comes before "tone", and I must make the code produce that order. A single raster miss is one more case. I check the whole error vector, so it must hold exactly one message.